When a time analysis has warnings, the results JSON that `resultsJson` writes can come out with its warnings, or its errors, missing or wrong. The time items are added before them. The document needs to carry every warning and error the analysis produced, so that users reading the output see all the diagnostics.

Right now `resultsJson` takes references into the output object, `out["warnings"]` and then `out["errors"]`, and pushes diagnostics through them. This Json type's objects keep their items in a vector. Inserting `errors` can therefore reallocate storage and leave the `warnings` reference dangling, and the pushes then go through a stale reference. That probably fits a time analysis, where the time items are added to the object first and the storage is closer to full.

I'll build both arrays as local values, fill them, and then move them into `out`, so no reference to an object item outlives an insertion. Reserving capacity wouldn't help, because the object's layout isn't in my control.

The rest of this function, and `problemJson`, still need checking for the same reference-then-insert pattern. The test should run a timed problem with loading high enough to raise a `stressAboveCurve` warning. It should check that the warnings count matches `results.warnings`, that the first warning's kind is right, that errors is empty, and that the times count is unchanged.